The pause-recording seam in the platform layer is being replaced with a hook that every pause is handed to, so the transfer tests must move off the old recorder vector and the retry checks must keep working without real waits. The unmount-retry test also covers only a share that stays busy for three attempts. It should also cover an unmount that works at once and one that fails ten times and succeeds on its last try. In every case it should check that the transfer succeeds, the unmount count, one one-second pause per failure, and that the share directory is gone.

Today the transfer fixture keeps a plain `std::vector<unsigned int> pauses` and passes its address to `Corvane::platform::recordPauses` in SetUp, then passes null in TearDown. `sleepMs` used to push each length into that vector and return at once. The platform layer now offers `setPauseHook`, which takes a bare function pointer, `void (*)(unsigned int)`, and hands each pause to it instead of sleeping. `recordPauses` no longer exists, so this file stops compiling until it changes.

A plain function pointer cannot carry the fixture's vector, so something has to hold the state the hook writes into. I don't want a static vector and a free function written just for this file, because other suites that poll or retry will want the same thing. I'll use a shared `testsupport::PauseRecorder` from the test support headers. It probably installs the hook when built and removes it when destroyed, and it reports what it collected through `pauses()`. The fixture holds it in a `std::unique_ptr`, creates it in SetUp and resets it in TearDown, so the hook is live only during a test. I'll put a `pauses()` accessor on the fixture that returns the recorder's copy, so the existing assertions only change from `pauses` to `pauses()`. The support include goes next to the POSIX-only includes, since this fixture already relies on `setenv`, `unsetenv` and a `/tmp` pattern.

While I'm in this test, the retry case is thin. It checks three failures, four unmounts and three pauses. It does not cover the edges of the rule "retry once a second, at most ten more times". I'll make it a table: no failure gives one unmount and no pause, three failures give four unmounts, and ten failures give eleven unmounts with the eleventh succeeding. The test name and a comment should say "at most ten times" and that the transfer succeeds either way. The give-up case, where every attempt fails and the mount point stays, is its own test, and it only needs the accessor change.

Running several cases in one fixture instance needs care. The recorded pauses pile up across iterations, so I'll note the count before each `send` and drop that prefix before comparing. I'll compare the rest against `c.unmounts - 1` entries of 1000. The invocation log also piles up. `calls()` probably reads `root / "sudo.log"`, so I'll remove that file at the start of each case so the first two entries are the mount and copy again and everything after them is `sudo umount ulm_dir`. `failTimes("umount", 0)` needs to mean "never fail"; I should check it does and doesn't keep a count left from the previous case. Each case must also remove `ulm_dir`, or the next mount starts from a leftover directory. The `fs::exists` check covers that.

Each iteration gets a `SCOPED_TRACE` naming the failure count, so a mismatch points at its row. The `ASSERT_EQ` on the call count leaves the whole test on the first row that is wrong. That is acceptable, even though the index loop after it stops at the end of the log and would not read past it.

The test should pin down three things: that the transfer returns 0 and prints nothing however many retries it needed, that there are exactly `failures + 1` unmounts, and that there is one 1000 ms pause between consecutive attempts and none after the successful one. The two earlier tests, for a clean transfer and a failed copy, keep asserting that no pause happened at all.